The signal-manager tests have grown into many small cases that each set up the same fixtures to check one fact. Their helper receivers are declared in separate anonymous namespaces between the tests. Two receivers that destroy things from inside their handlers are nearly identical. Some checks are weak: "connected twice" only counts deliveries, not their order. Please fold related cases together and gather the helpers in one place. Keep every behaviour covered, and where a merge allows, pin exact delivery order, so the suite is shorter, faster to read and stricter.

The file currently has separate tests for connection-order delivery, double connection, destruction of another receiver during delivery, self-deletion during delivery, re-entrant emit, emitting to a missing channel, connecting to a missing channel, and duplicate channel creation. Four anonymous-namespace blocks sit between the tests, holding Destroyer, SelfDestroyer, Echo and ResolutionReceiver. LastLogText returns only the text of the last record. Tests that also care about the level read EngineLog::Instance().Records().back().level directly. The other test files are being tightened the same way: merging overlapping cases and hoisting helpers.

First I move all helpers into the namespace at the top, next to Recorder. Destroyer and SelfDestroyer differ only in what they do after recording, so I merge them into one Destroyer that takes a bool. When the flag is set it pushes "self" and deletes itself. Otherwise it pushes "destroyer" and resets its victim. The self case only works for an object made with new, and the comment should say so. I replace LastLogText with LastLog, which returns the whole LogMessage, or a default one when there are no records. Then every log assertion can read both .text and .level through one call instead of reaching into Records() twice.

The two destruction tests become one. I create the self-deleting Destroyer with new first, then the victim-destroying Destroyer, then the victim, then "after". Delivery goes in connection order, so the first emit should record "self", "destroyer", "after:x". The self-deleter is gone and the victim is skipped because it was destroyed before its turn. The second emit should record only "destroyer", "after:y". This still proves that a receiver deleting itself mid-delivery does not break the rest, and the old separate test's "after:y" check is kept in a stronger form. The victim must not see either emit.

The order test absorbs the double-connection test. After a and b have seen "level1", I connect a again and emit "x". The old check was only a count of two. Now I can assert the full sequence "a:level1", "b:level1", "a:x", "b:x", "a:x", which also shows the second connection is appended at the end rather than next to the first. The two missing-channel tests merge too. Emitting DebugDrawSetting must log "Missing channel for enum zumek::DebugDrawSetting" at Error level. Connecting a ResolutionReceiver must log "Missing channel for class zumek::ResolutionSetting", and a following emit must leave calls at 0. The old connect test never checked the level, and I leave it that way rather than guess what level that path uses.

I rename the merged tests to say everything they cover. DestroyedReceiverIsNeverCalledAgain, HandlerMayEmitOnItsOwnChannel and the duplicate-creation test keep their bodies. The duplicate-creation test only switches to LastLog for its text and Warning checks. Echo keeps its behaviour, emitting "second" once when it sees "first".

The combined tests have to run with the same per-test isolation as before. Each test creates its receivers fresh, and the old tests already relied on the channel and log state between tests being handled outside this file. The stack-held Destroyer's victim is reset during the first emit, so no double destruction happens at scope exit. The heap one is deleted inside its own handler, so nothing leaks.